Today nothing shows that an engine is working in an exchange folder, so the application cannot tell when that folder's exchange files are in use. That includes an engine someone started by hand in the application's folder. Engines should mark a folder as busy for as long as they run, and an engine that cannot mark it should still carry on working.

Right now ExchangeFiles only builds paths for videoinfo.dat, vctrl.dat and vprog.dat inside the folder. Nothing marks the folder as held by an engine, so the application has no way to see that another engine is converting or playing there. I plan to add an engine.lock path next to the others. A small RAII object, FolderLock, takes a shared flock on that file and keeps it until the object is destroyed. In the engine's run I keep it in an optional, filled only when currentFolder is given and not empty, so it lasts the whole run. Because a different folder means a different lock file, engines in separate folders never see each other.

The lock is advisory only, so a failure must never stop the engine. If open fails or flock fails, the object just ends up without a descriptor. I retry flock when it returns EINTR. I open with O_CLOEXEC so that programs started through exec do not inherit the lock. I delete copying so the descriptor is closed exactly once. I use a shared lock rather than an exclusive one, which presumably lets the application check the folder with an exclusive attempt. That check, and the new EngineBusy handling in the CLI, still need a look on their side. A test should hold a FolderLock and confirm that a non-blocking exclusive flock on the same file fails. After the lock is destroyed, that exclusive attempt should succeed. When the folder cannot be opened, construction should throw nothing.